Each layer of the kit reaches the layer above it through hook structs: networkHooks(), messagingHooks(), trackingHooks(), tripStoreHooks(). A struct is copied out, then each member is checked for null before it is called. Some hooks are installed through static initializers inside a layer, for example the MQTT connect and disconnect hooks, so whether they exist depends on which translation units were loaded. Tests also have to clear the hooks by hand. I want the upward calls to be named, individually settable links with predictable installation and one reset for tests. Behaviour must stay the same.

Today the messaging layer calls upward through patterns like `if (auto hook = messagingHooks().stopTracking) hook();`. It also installs the network layer's mqttConnect and mqttDisconnect from a file-scope `kNetworkHooksInstalled` static. A static like that runs only if the messaging object file is linked and initialized, and it hides who wires what. Tests reset pieces of this by hand, for example with `updateNetworkHooks(... startTracking = nullptr)` and `setTripStoreHooks({})`. Each test has to know every struct, and it is easy to miss one.

I am replacing the structs with per-function links in namespaces: network::links, messaging::links, tracking::links, tripstore::links and triprecording::links. Each link has `set` and `isSet`, and calling an unset link is a no-op. That no-op removes the null checks at the call sites. I am keeping links rather than making direct calls, because the lower layers must not depend on the manager above them. Installation moves into the kit's first touch, so `Pelk::delegate()` alone installs everything, including mqttConnect and mqttDisconnect. `resetLinksForTesting()` clears all links in one step.

In this test file the call spellings change: `networkHooks().stopTracking()` becomes `network::links::stopTracking()`, and the messaging and tracking calls change the same way. The comment next to `manager().intialize("pk")` in the logout test talks about installing hooks, so I am dropping it. It is probably inaccurate now that installation happens on first touch. The startup test should pin three things. A fresh reset followed by `Pelk::delegate()` sets every expected link. `tripstore::links::updateLocation` stays unset so the app does not get a position twice. Concurrent `Pelk::initialize` calls never return before `network::links::startTracking` and `tripstore::links::sendDataServer` are set. The messaging fixtures switch to `set` calls.